Two places in the catalogue code format dates by hand, with near-identical digit-padding code that has already started to drift. One writes ISO "T"-separated timestamps and the other writes space-separated report epochs. One shared, fast formatter for both would keep the output consistent and cheap over a whole catalogue.

Today one source file keeps `appendDigits` (signed 64-bit) and `appendDateTime` with a hard-wired 'T', both local. The staleness report keeps its own `appendDigits` taking `std::uint64_t`. Its `appendEpoch` spells out year, month, day, a space and hh:mm:ss field by field. That is the same layout except for the separator. I'm moving both helpers next to `epochLine` in the epoch file and declaring them in its header. `appendDateTime` gains a `separator` parameter, so the ISO callers pass 'T' and the report passes ' '. I'm keeping the formatting hand-written rather than switching to a formatted print, because the report's own comment says a formatted print per field costs more than the comparison.

The report's calls need adjusting. `appendNumber` passes `n` directly, and `appendFixed` casts `magnitude % scale` to `std::int64_t`. Since the helper now takes a signed value, its contract is that the value is not negative, and the header comment should say so. It also writes exactly `width` digits and drops any higher ones silently. Years past 9999 or seconds past a day are not handled. Tests should pin "yyyy-mm-ddThh:mm:ss" for the OMM creation date, the space form for the report epoch, and zero padding at midnight.